In the UTF-8 helpers, the test for whether a byte continues a multi-byte sequence (a byte of the form 10xxxxxx) is written out by hand as a raw mask-and-compare. It appears at least twice, in `prev` and in `count`. That makes the intent hard to read and invites slip-ups. I want one named, reusable check that expresses this, with no change in behaviour.

Right now `prev` walks backward from `pos - 1` while `start > 0` and the byte at `start` matches `(b & 0xC0) == 0x80`. `count` adds one for every byte where that same expression is false. The two spots hold the same bit test, negated in one of them, and nothing in the code names what it means. A negated inline mask is an easy place for a reader to misread the direction or for a later edit to drift. I'll add a small `constexpr`, `noexcept` predicate, `is_continuation`, that takes an `unsigned char` and says that the byte has the 10xxxxxx shape. Both call sites then cast to `unsigned char` and call it. Making it `constexpr` keeps it usable in compile-time contexts. Taking `unsigned char` keeps the sign-extension cast explicit at the caller, as it is today.

Behaviour must stay identical. `prev` still stops at index 0. `count` still counts lead and ASCII bytes. Other open-coded copies of the mask elsewhere in the project probably exist and need a look. A test should pin `is_continuation` on the boundary bytes 0x7F, 0x80, 0xBF and 0xC0. It should also confirm that `count` and `prev` give unchanged results on mixed ASCII and multi-byte strings.